When a text layout is built for a single-direction run cut out of an already resolved line, its characters can still be reordered by the bidirectional algorithm. Embedding, override and isolate marks then redirect them and take up room. The measured positions therefore drift from where the whole line draws them. A run shaped in one direction should read entirely in that direction, with the direction marks inert and invisible, as they are in their line.

Today TextLayoutQt takes a bool rightToLeft, puts the text into the QTextLayout as it is (Latin-1 for ASCII, otherwise the UTF-16 from Utf16Text), and only passes the direction on to LayOutOneLine. Qt runs the full bidi algorithm over that text. So a run with, say, neutral or opposite-strength characters, or stray LRE/RLO/PDF marks, gets reordered inside what is meant to be one direction. Its X positions then disagree with the line the run came from. I'm replacing the bool with TextLayout::Reading. Line keeps the old behaviour. LeftToRight and RightToLeft wrap the units with Utf16Text::InOneDirection, which puts an override in front and neutralises the marks that set directions. Drawing in GraphicsQt::DrawStringInDirection should go through the same helper so that drawing and measuring agree.

The prepended override shifts every UTF-16 index by one. I'm keeping that as mLead, 0 for Line and 1 otherwise, and adding it in Index() on both paths, the ASCII identity mapping and the offset lookup. I'm forcing the override at the front rather than only setting a layout direction. A layout direction only sets the paragraph level and leaves strong characters free to reorder. Tests should check that a one-direction run's X at each offset matches the same characters in their whole line, including runs with tabs and embedding marks. They should also check that Line reading is unchanged and that offset 0 maps past the lead.